When a superior rejects an activity, the subordinate cannot see why. The activity info dialog shows only the task, description, volume, unit and dates. It should also show the superior's reason for the rejection, but only when one exists, so that unrejected activities look exactly as they do today.

Tfaktivitas_info is a fixed dialog. Its form is built in the constructor, and the caller calls fill() with the task, description, volume, unit and four dates. Nothing carries a rejection reason. The activities page probably gains an "Alasan Penolakan" column (alasan_tolak), so the page can pass that cell along. I want a separate setRejectionReason(reason) rather than widening fill()'s already long argument list. It sets a read-only memo, fAktAlasanTolak, and shows or hides its form row with QFormLayout::setRowVisible. To do that I have to keep the form layout as a member, form_, and forward-declare QFormLayout in the header.

The row starts hidden, so other callers of the dialog are unaffected. An empty string hides the row again. Because the dialog has a fixed size, I grow it by the memo height (80) plus the form's vertical spacing when the row is shown. The spacing is clamped at 0, since verticalSpacing() can be negative. A test should check two things: a rejected activity's info shows its reason in that row, and an accepted one leaves the row hidden.